The widget tests for the article pieces have grown overlapping checks. The same behaviour is asserted in several places, and whole tests exist only to restate what neighbouring tests already exercise. That makes the suite slower to read and noisier to maintain. When a layout or default changes, one behaviour breaks several tests at once. I want each behaviour of the memo, the property panel and the entry view pinned down once, in the test where it belongs naturally. No check that still guards something unique should be lost, and the suite should stay green on the offscreen platform.

Right now the memo test does more than check that text offsets match caret positions. It also asserts TextLength and then runs a second scenario through AppendLine, on a filled memo and on an empty one. Separately, a standalone PropertyPanel test builds a TMemoEntryView, shows it at a fixed size and checks several things: ReadBtn starts hidden, VoiceLabel sits at x 250 and then at 180 after ShowButtons, clicking Delete with no handler does nothing, the three buttons report their entry through OnRead, OnReadToFile and OnDelete, and TitleEdit and VoiceCB carry accessible names. Most of these are incidental to what the test's name promises. The label's pixel positions in particular tie the test to layout constants rather than behaviour.

The root cause is that these checks accumulated wherever it was convenient, not where the behaviour is naturally observed. The "buttons are hidden outside multi-article layout" fact is best seen from the list, where a single-mode row is created. I am putting that assertion into the MemoList single-mode test alongside this change. The "no handler, nothing happens" click and the accessible-name checks need nothing but a bound view. So I am folding them into the MemoEntryView test that already binds an entry and inspects Header->VoiceCB. After that, the standalone panel test has nothing left that is unique, apart from the handler wiring and the label coordinates. Before I drop it, I need to check that the OnRead, OnReadToFile and OnDelete dispatch is still exercised somewhere, probably through the list or window tests in multi-article mode. If it isn't, I need to keep one focused check for it.

I could trim the panel test instead of deleting it. But then a thin test would remain whose only content is hard-coded x positions. I would rather not pin pixel coordinates at all. Likewise, the TextLength and AppendLine assertions in the memo test look like they belong with whichever tests already drive appending text. I still need to confirm that AppendLine's empty-memo case, no leading newline, stays covered elsewhere before removing it here. Once the panel test is gone, nothing in this file uses QLabel any more, so that include goes too.

Edge cases to keep in mind: the Delete click without a handler must happen while the view is bound, or it proves nothing. I place it directly after Bind, before the voice-list assertions, so a crash there surfaces immediately. The moved accessibility checks must read from view.Header rather than from a separately held panel pointer. The remaining memo assertions still have to cover CRLF normalisation, LineCount, selection and the clamp of SelLength at the end of the text.

The resulting tests should guarantee several things. The memo normalises line endings and clamps selection. A freshly bound view's header tolerates a handler-less Delete and exposes accessible names on its title and voice controls. The voice list keeps a non-favourite current voice. Button visibility per list mode is asserted from the list's side. The suite should then build and pass with each of these facts stated exactly once.